When sharing a folder from disk, the app first counts every file in the tree before asking for confirmation. On large folders this freezes the window with no feedback, so users think it has hung. They need to see that counting is underway.

Right now ShareFromDisk rejects a missing node, a non-folder, or the root path, then calls node->count(true) inline as the argument to confirmShare. That recursive count runs on the GUI thread and can take a while on a big tree. During it nothing changes on screen: no cursor change, no message. I could move counting to a worker thread with a progress dialog, but that means restructuring the synchronous confirm flow. A lighter fix is enough. I set a wait cursor around the count, and when the parent is the disk explorer I put "Counting files in" plus the path into status panel 2.

The parent arrives as a plain QWidget, so I qobject_cast it to TfrmExplorer and skip the status text when the cast fails. The explorer needs a repaint() so the text appears before the blocking call rather than after it. Once the count is done I restore the cursor and clear the panel, before confirmShare runs, so the dialog does not show a stale message. I still need to check that TfrmExplorer offers setStatusText(index, text) and that panel 2 is free. If count can throw, the cursor would stay stuck; that is worth a look. A test should confirm the count passed to confirmShare is the same as before, and that the cursor and status are cleared afterwards.